Several things on the main window misbehave. Help sits at the right end of the menu bar, but the arrow keys never reach it from the other menus or leave it again. A deleted patient is only committed when the program ends, so a later rollback can bring the record back. Pressing Delete on an empty list asks a question and then reports an internal database error. With larger fonts the Add and Exit captions get cut off. All of this should just work, and the tests should describe the intended behaviour rather than today's.

Today the Help menu lives in its own menu bar, placed in the corner of the main bar. Qt's left and right arrow navigation only works within one bar, so the card, reports and reference-book menus never step into Help, and Help never steps back out. The form is going to filter arrow keys on mCard, mSpr and mHelp and walk all four menus as if they stood in one bar. I want a test that pins the full round trip down. I open mCard through the menu bar's active action. Left must wrap to Help, and Right from Help must wrap back to the card menu. Left from Help must land on the reference books (mSpr), and Right from there must return to Help. At each step the new menu has to become visible and the old one has to close. The object name goes into the failure message, so a failure shows which step broke. At the end I close whatever is still open, so the next test starts clean.

The deletion test currently says the deletion is committed when the program ends, and it only checks the database after fmMain is reset. That wording documents the weakness. A rollback on the shared transaction before shutdown would undo the delete. To pin down that the delete is committed immediately, I call rollbackRetaining on fmMain->data().ibTrans before the reset. The MAIN and CARD counts for the id must still be zero afterwards. The rest of the checks on the other tables stay as they are.

Deleting on an empty list currently needs an Ok answer queued in MessageBox, and it ends with exactly one entry in dbErrors. So the user is asked to confirm something that cannot happen, and then sees an error in the program's internal wording. The wanted behaviour is that nothing happens at all. The test becomes deleteOnAnEmptyListDoesNothing. It queues no answer, triggers mmDel after a search for "Яя", and expects dbErrors to stay empty and ibdsMain to stay in Browse. If a question box still appeared, it would probably surface as a failure, because no answer is provided.

The narrow-window test hard-codes the widths 450, 449, 332 and 331, which come from the design widths of the Add and Exit buttons. The layout now makes each button at least as wide as its size hint, and grows it to the left. That means the thresholds depend on the font, and fixed numbers would become brittle. I restate the rule itself instead. For each width in 560, 450, 449, 332, 331 and 300, each button is visible exactly when cbbSearch's right edge plus 3 is less than the button's x. Each button's width must also be at least its sizeHint width, so a caption is never cut. To keep the test from passing trivially with everything hidden, Add must be visible at 560.

Other parts move along with this. mainlayout::placesFor takes the Add and Exit widths as arguments. TfmMain keeps mSpr and the help bar as members. A deferred error report covers reads that fail while the list scrolls. The age column is widened so its bold title fits. This file only needs its expectations updated to match.

Edge cases I keep in mind are the wrap-around at both ends of the menu walk and widths at which only Exit still fits. Widths where neither button fits are covered by checking visibility against actual geometry rather than against expected flags.